When a client that does not read is dropped, either because it went past its own queue limit or to make room for another client's frame, the notes still queued for it seem to vanish. The sender learns nothing, although a note refused at send time already comes back to it as a -999 reply. Every note addressed to a dropped client should end one of two ways: it reaches the client whole, or it returns to its sender as -999 exactly once. None should be lost and none bounced twice, so that senders can rely on the replies they get.

Today a note that a reader's queue cannot take is refused on the spot, and the sender gets -999 back. The existing total-limit test already expects `bounce("probe")` after a refusal. What happens to notes already admitted to a queue when its connection is dropped afterwards is a different matter. The drop path goes through `dropHoldingConnection`, marks the account dropped, logs "send queue full, close connect:" and ends the connection. I see nothing that sends those queued notes back. Their memory is given back and their senders are never told. I want the dropped connection's queue to be walked so that each note not fully written to the socket is bounced to its sender once.

This matters in both drop paths, so I'll test both with one parameterised test. In one case the reader is dropped past its own limit. In the other it is dropped to make room for a large note to another stalled client. I start with `withoutDrops` limits so the sender's 40 half-megabyte notes fill the reader's queue and the rest are refused. I collect those refusals until the last note has bounced. That count must be above zero and below the number of notes. Then I set a 200 ms stall time, wait for `stalled("reader")`, and send the note that triggers the drop. After the log line shows the close, I read everything the reader's socket received until it closed.

The hard edge is a note caught half written. The reader may hold part of a frame in its buffers when the connection ends. Such a note has not arrived and must bounce. So the test parses the raw bytes itself. It skips past the handshake's blank line, walks the frames with the 126 and 127 extended lengths, counts only whole text frames, and leaves out a frame cut short at the end. Each note number must then show up exactly once across arrivals and bounces. A bounce seen twice fails as it comes in. In the make-room case the triggering note goes to "other" and is queued there, so it is not counted. In the own-limit case it is counted, because it bounces. I also require more bounces than were refused before the drop, since otherwise nothing queued was bounced. The sender must not be closed, and the probe must still answer.

Bouncing queued notes changes what the older tests see. After "slow" is dropped, and in the longest-stalled test, the probe probably still has notes queued for a dropped client. Those now come back as -999 ahead of the probe's own round trip. So a plain `probeRoundTrip` would fail on the first reply. I'll add a variant that sends the probe note and skips any `bounce("probe")` replies before comparing. It still fails on anything else, or on a timeout.

Some of the work needs shared code that both the account and the drop path can reach. That includes the registry of attached accounts, and probably the limits, which `poolLimits` now computes with a `beyondTotal` allowance. It moves out of `QueueAccount` into `AccountRegistry`, and `heldByLiveConnections` becomes a free function there. The tests include that header and drop the `QueueAccount::` prefix on every call.

Dropping now works on a batch, through `dropHoldingConnections`, which looks up all their ids for the log under one lock. That seems to be for the case where many stalled clients give way at once. The single-connection wrapper stays, so callers keep working, but I should still check that each account's queue is bounced once even when a connection turns up in more than one batch. `markDropped` looks like the guard for that.